After leaving full screen, the video area is fitted as 385 x 217, an odd width and height. Video output needs even dimensions, so the fitted picture should round down to the nearest even size and stay centred in the available area.

Today the aspect-fit of the 640 x 360 picture into the 541 x 217 area inside the window edge gives 385 x 217. The left offset is 7 + (541 - 385) / 2, with the top at 50. Both sides come out odd because the fit keeps the full available height and derives the width from the aspect ratio. Odd sizes probably cause trouble for the renderer or for scaling that works on pairs of pixels, so the fit should drop a column and a row when needed. That gives 384 x 216.

I want to round each dimension down to even after the aspect calculation, not round the input area. That keeps the picture inside the space and roughly at its aspect ratio. Centring has to use the rounded width, which moves the offset to 7 + (541 - 384) / 2. The test in SizeCommandsUseTheWholeMonitor should pin the exact rect after toggling full screen off, and its comment should explain the lost column. The sizing code itself lives elsewhere and probably needs the same rounding wherever the video rect is computed.